Lookahead answering is slower than it needs to be. Every comparison in the item order asks for an item's box group, and today that means a dynamic_cast on each call. This shows up as overhead on a hot path. I want the box group lookup to be cheap, with the same results as now: the group for linked items, none for any other item.

Right now boxGroupOf does a dynamic_cast from Item to LinkedItem. It returns the address of boxGroup() when the cast succeeds and nullptr when it fails. The comment I am adding says the item order's comparisons go through this lookup, so the cast runs once per comparison. The cheaper way is a virtual on Item that returns nullptr by default. LinkedItem overrides it as final and returns &boxGroup(), and boxGroupOf just forwards to it. One virtual call replaces the RTTI walk. Because the override is final, no concrete linked item can make it disagree with boxGroup(). Subclasses that are not linked need no changes.

The pointer points at whatever boxGroup() returns by reference, which is exactly what the old code returned, so lifetimes do not change. Other files, such as the lookahead code, are also cutting per-call allocations, but that is separate work. Tests should pin the behaviour down: a plain item gives nullptr, a ConcreteLinkedItem gives its group string, and items are ordered exactly as before.